The archive tool reports that start-up would load an archive whenever its checksum matches, even when the copy is damaged or its `data` table is unusable. Start-up now checks the copy before loading it, so the tool is wrong there. Its verdict on such an archive should match start-up's, and should say whether the copy is damaged or the wrong shape.

Right now judge_archive sets `loads` from the checksum verdict alone. It then opens the copy with MemoryDatabase::open, which fills an error string, and calls has_service_schema on it. The result becomes kNotDatabase or kUnexpectedSchema, and it only replaces the state if the copy already counted as loading. That follows the old rule that start-up never opens the copy. It no longer holds, and the tool's own schema test may not agree with start-up's check, which also rejects triggers, views, virtual tables and a missing rowid. So I make MemoryDatabase::open run the shared check and return its DatabaseCheck. Then the tool and start-up cannot drift apart.

A single kUnusable value can't tell damage from shape, so I split it into kDamaged and kOtherShape. kOtherShape maps to kUnexpectedSchema. Every other failure maps to kNotDatabase, and that includes kUnknown, which I should look at again. The detail now comes from check.reason. `loads` is computed last, after the state may have been replaced. Some other places need updating too. Archive::check_shape compares against kUnusable, so it needs an unusable() helper. open_database_source needs to use the new open as well. Tests should cover these cases: a good checksum with a trigger on `data` gives kUnexpectedSchema with loads false; a good checksum with corrupt pages gives kNotDatabase; a checksum mismatch on a usable copy still keeps the database for inspection but loads false.